CopyFileW always copies through a temporary file beside the target and then renames it, even when the target does not exist yet. Copying to a missing name should create that file directly, without taking over one that appears in the meantime. Copying over an existing file must still leave the old contents intact if it fails. In both cases a copy that stops half-way, for example on a full disk, must report the error and leave nothing behind. A successful copy must keep the source's mode and modification time. It must also keep the existing target's name as stored on disk when the caller spells it in another case. Today none of this is covered by tests.

The copy core currently copies the bytes, mode and times of the source into a temporary file beside the target and then renames it into place. That keeps a replaced file whole on failure. For a target that is not there, though, it is a detour: an extra name appears in the folder and is renamed away. I want two paths. When the mapping has just found the target missing, I open the target itself with exclusive creation, so a file made by someone else in the meantime makes the copy fail instead of being overwritten. When the target exists, I keep the temporary file and rename, because writing in place would truncate the old contents before the new ones are complete.

The byte loop, the fchmod and futimens from the source's status, and the close belong in one helper returning an errno, so both paths share it. read and write retry on EINTR, and a short write continues from where it stopped. close can fail too, so its result counts. On any failure the file I made, whether the target or the temporary, is unlinked under a NameChange so the name cache sees the removal, and the errno is turned into a Win32 code. The guarantee is that nothing is left that was not there before.

Case matters in both directions. A source named as "SMALL.txt" must find "small.txt". A target named "abc.TXT" must resolve to the existing "ABC.txt", so the rename lands on that entry and the folder does not gain a second, differently cased file. With bFailIfExists set and a fresh name, the exclusive-create path is the one taken.

The test needs a real half-way failure with no fault injection. I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so a 4096-byte copy fails in write with EFBIG instead of killing the process. I restore both before any assertion on the copies' results can return early. The test expects ERROR_DISK_FULL, so I need to check that the errno mapping turns EFBIG into that code. Both failing cases are exercised, the missing target and the existing one. The existing file must still read "old", and the missing one must not exist afterwards.

For success, the test sets the source to mode 0640 and a known mtime with utimensat. It then copies over the existing target and into a fresh one, and checks mode, mtime and contents on both. Finally it lists the folder and expects exactly "ABC.txt" and "Fresh.txt". That proves no temporary file was left behind and no case-variant duplicate was created.